A few test and source files don't match the project's formatter output. Using-declarations appear in the wrong order, and some wrapped lines are broken differently from what the formatter produces. Re-running the formatter creates noise in unrelated diffs. The files should be brought in line, with no change in behaviour.

In this test file, the using-declaration for ::testing::ElementsAre sits above dialog_test::TShown. The formatter's include/using ordering puts it after. The ElementsAre call in Version6100StartsAndReturnsTheController also wraps its continuation lines differently from the column limit the formatter fills. The expected host call list stays the same: AcceptsVersion 6000, GetHostVersion, GetOwnerComponent, GetHostComponent 1, GetHostComponent 33, then AttachControl twice. Only the line breaks move. I'll reorder the using-declarations and rewrap that call to match.

The same drift shows up elsewhere, so I'm fixing those files in the same pass. Another test has the same using order issue with plugin_test::kSideBySideDesign. The CoRegisterClassObject assertion in the plugin stage fixture wraps differently. So does the ternary assigning Panel.FStyle in ConfigurePanel. I'm running the formatter rather than hand-editing, so every file ends up consistent. No tests need to change in meaning. The existing suite should still pass unchanged, and a formatter check should come back clean.